The simulated mail store mishandles folder names in code page 932. The second byte of a two-byte character such as "ソ" (83 5C) or "表" (95 5C) is the byte of a backslash, and the store treats it as a path separator. Such a name is then split into two directories. It should stay one directory, as it does on Windows. Folder listing, display names and appending mail should also work for these names.

In the store, folder ids are backslash-separated strings like "Box.mb\A\B\". addFolder checks the parent and refuses ".." segments. folderPath turns the id into a directory under the data folder. The trouble is that the id is probably split at every 0x5C byte. In code page 932, a lead byte such as 0x83 or 0x95 is followed by a trail byte that can be 0x5C. A name like "ソ" therefore gets cut after 0x83. That leaves a stray directory named "\x83" and makes the id's structure wrong. The real host splits at separators the way Windows does, so the simulation should skip a trail byte after a lead byte. Treating the name as UTF-8 would not help, because the ids are byte strings in the host's code page. The cut has to know about lead bytes. Wherever the store splits, walks or rebuilds ids needs a look, including the code that lists folders. The locator-side checks in another file get the same DBCS-aware treatment, so both sides agree.

The test should nest two such folders, "ソ" and then "表" inside it. It should check that folderPath gives a single directory "\x83\x5c". The nested directory must exist and no "\x83" directory may appear. folders() must list the inner id and displayName must return its name. Finally, append must produce the id followed by "?00000001", which shows that mail files land inside the right folder.